Other players in a shared game look wrong. Each figure is drawn exactly at the last position its client reported, so it jumps from spot to spot at the network's report rate. It never plays a walk animation: it always stands at rest, even while moving across the ground. Nothing tells players who is who either. The wanted outcome is that remote figures move smoothly between reports, swing their legs while they travel, and carry their username floating above them. That way a shared session reads as people moving around, not as statues teleporting.

Right now drawWorld loops over s.remotePlayers, a map of NetPlayer, and draws each figure at the raw p.x, p.y, p.z and p.ry with a walk phase of 0. Every snap of position is therefore visible. A figure in motion looks frozen in the rest pose. The HUD pass gets only the LoopState, so it has no camera to place anything in world space. The root cause is that a remote player is kept as a single report with no time attached. That leaves nothing to blend between and nothing to infer walking from.

The map now holds RemotePlayer. It keeps the two newest reports, stamped with local ticks when presenceIntake takes them in, plus walkPhase and where the figure was last drawn. In drawWorld I call remoteShow(r, s.lastTicks) for each player. Given the frame's tick, it yields the sample to draw and probably also updates walkPhase and the shown position. I pass r.walkPhase to drawPlayerModel instead of 0. Because remoteShow mutates the entry, the loop takes it by non-const reference. I considered having the name tags recompute the sample, but tags should sit exactly over the figure as drawWorld placed it. So they read r.shownX/Y/Z and skip anyone with shown still false, such as a player who joined after the world pass.

The tags need a projection. drawHud runs inside ImGui, after the 2D passes have restored the world's projection. So drawNameTags reads GL_PROJECTION_MATRIX from there and hands the camera, the matrix, the feet position and sw, sh to nameTagAnchor. When the anchor is valid, which is probably off for points behind the camera, drawNameTag draws the name. That means drawHud takes the Camera, its one caller in drawPlayingFrame forwards it, and the header comment states the projection requirement. Tests should pin down the tick stamping and the midpoint sample between the two newest reports. The bound on how many players are shown at once, kMaxRemotePlayers, needs tests too, since more figures now cost a tag each.